Every auto-commit select on a connection currently starts and commits its own short read-committed transaction. Batch steps such as loading the supplier file, checking affected products, and the report issue many lookups in a row, and each pays this cost in the engine, plus two round trips on a server. Callers need a way to make a block of selects share one read-only transaction. Each select must still see what was committed before it ran, and writes must keep committing at once.

Today, without an explicit transaction, each statement gets its own auto-commit transaction. Selects use the read-only TPB and writes use the read-write one. That is correct, but a step that runs hundreds of lookups starts and commits hundreds of transactions. I will not tell callers to use startTransaction(), because that covers writes too and holds them until commit. Instead I'll add a scoped RAII object that the caller must name. It bumps a counter on the Impl. sharedRead() lazily starts one read-only read-committed transaction while the counter is positive, and the outermost destructor ends it. Read-committed keeps each select seeing fresh commits. Scopes nest, so the report and the workflow steps can each open one. Nesting is counted, not stacked.

There are several edge cases. Writes, including selects of procedures that turn out to write, must still run read-write on their own, and an active explicit transaction takes precedence over the shared one. Ending the shared transaction runs in a destructor, possibly during unwinding, so it must not throw. It detaches cursors so open queries keep their remaining rows, and it swallows a failed commit. disconnect() must roll the shared transaction back. Tests should check that a transaction ID is reused inside a scope and still active from another attachment, that it is read-only and read-committed, that it sees other attachments' commits, that writes commit immediately, and that the transaction ends, including on exceptions.